The player's control bar cannot be reached from the keyboard today: its buttons, seek bar and volume bar never take focus, so Tab goes from the player area straight past them. Keyboard users should be able to Tab onto each control, see which one is focused, and press or move it.

Right now every control in the bar is set to Qt::NoFocus, which is why Tab never lands on them. I am switching them to Qt::TabFocus rather than StrongFocus. A mouse click should leave the focus on the player area, because that area's keys go to mpv. Once a control can hold focus, its keys have to act on it first. Space and Enter should press a button. The arrows, PageUp/PageDown and Home/End should move a bar. This needs to happen on ShortcutOverride too, or the window's Home shortcut and mpv's keys will take these keys away. Any other key, or any key with a modifier, should pass on as it does now. The arrows get single steps of 5000 on the seek bar and 5 on the volume bar. Since the bar draws the controls itself, it also has to draw the focus ring, so it should repaint on FocusIn and FocusOut.

The window sets its tab order itself, so the bar needs a way to return its tab-focusable controls in layout order. Form1 can then chain the area, then the controls, then the notice, then the list. Folded controls stay in that list, because Tab skips anything hidden. Elsewhere the player area has to keep the bar up while a control holds focus. It also has to show the bar when Tab arrives from the area or Shift+Tab arrives from the list. A test should check the tab order, that Space presses a focused button without reaching mpv, and that Home moves the seek bar instead of firing the window shortcut.